A backed-up write to several radios at once loses backups when the history is set to keep fewer entries than there are radios. Each new backup trims the oldest entries, so some radios' backups get deleted. Such a bench write should refuse up front, change no radio and explain why.

Right now RunSeveralRadioJobs resolves the devices and hands them straight to RunOnEvery. With backupFirst set, every radio that answers gets a backup kept in the history. The history trims its oldest entries each time it keeps a new one. When [History] Keep= is lower than the device count, later backups push out the earlier ones, and the user loses the backups of radios this same run just wrote. I'd rather refuse before anything touches a radio than try to change the trimming mid-run. So I check HistorySettingsFor(context) after the devices are known. The check applies only when backups are requested, the history is enabled and keepRefused is empty. If keepRefused is not empty, the Keep value was probably invalid, and I leave that case to the code that already handles it.

The condition is keep < devices->size(). Keep equal to the number of radios still fits. On refusal I print the keep count and the backup count, set kExitUsage and return false. A test should run three radios with Keep=2 and expect exit code 64 and the "keeps only 2 entries" message. It should also find that no history was created, which shows no radio was touched.